Saving a file by writing a new copy and renaming it over the old one is not crash-proof. After a power cut, the replaced file can come back empty or half-written, or the rename can be lost. Closing a written file and renaming it should survive a power cut, so saved data is never lost.

Today CloseStream checks ferror and calls fclose, which flushes the stdio buffer into the kernel. Nothing forces the bytes onto the disk. RenameFile is a bare std::rename, so the new directory entry can sit in cache too. After a crash the target name can point at a file whose data never landed. I'll have CloseStream fflush and then fsync the descriptor, but only when stream->writing is set, since syncing read streams is wasted work. If fflush fails I skip the fsync and leave reporting to the existing ferror and fclose checks.

RenameFile then needs to open the folder holding the target and fsync it. That folder is everything up to and including the last '/', or "." when there is none. The header comments for both functions need updating to match. I'll treat a failed directory open or fsync as best effort and still return true, because the rename itself already happened. A test can pin down that rename results and the content read back are unchanged, including for a bare filename target.